The block-reading test fixture keeps its own copies of helpers that the shared reader fixture already gives the other reader tests: making a read-only reader, inserting record segments and history rows, and building a record-like text that holds every octet value. The copies have started to drift apart in naming and in small details, so a change to how the test tables are filled has to be made twice. I want the block tests to use the common fixture, with the same record contents, rows and expectations as today.

The block test fixture derives from testdb::DbTest directly and carries a full private toolkit. NewReader builds a VgerReaderClass7 on the read-only DSN with the prefix and a "reader" fallback for uid and password. InsertSegments prepares one statement and binds id, SEQNUM and segment for each entry. InsertBib cuts a record into 990-octet pieces and adds the BIB_MASTER row. History writes a history row, quoting the date with TIMESTAMP except on SQLite. There is also a P() alias for Prefix(), a ProfileFolder member with no VGERREAD.INI, and a free RecordOf(n, tag = 'r'). The Records fixture, which already derives from ReaderDb, has near-identical Segments, History and RecordOf of its own. The two copies differ only in small ways: one builds the table name from a kind, the other takes table and id column, and one gives RecordOf a default tag while the other does not.

I want ReaderBlocks to derive from ReaderDb and drop everything it duplicates. Records gets the same cleanup, so the segment, history and RecordOf helpers should live once in ReaderDb. The Records fixture reaches NewReader without defining it, so ReaderDb probably already supplies the reader. Whether it also holds the profile folder with no settings file, the way profile_ did here, still needs a look. The block tests depend on the settings not being picked up automatically. The includes for DbTest.h, kit/Files.h and VgerReaderClass7.h can then go, assuming ReaderDb.h brings them in.

I'll keep the Row helper, since it is specific to this file. P() goes, and every call site spells Prefix(). That makes this file read the same as the other reader tests.

InsertBib has no counterpart in the shared fixture, and I'd rather not add a bib-only helper for a single call. For bib 11, I'll build the 2380-octet record once and write three segments: the substrings at 0 and 990, each 990 long, then the tail from 1980 onward. After that comes the explicit BIB_MASTER row with library 1 and suppress 'N'. That is exactly what InsertBib produced, so the data under test does not change. The other calls map directly. InsertSegments("BIB_DATA", "BIB_ID", 12, …) becomes Segments("BIB", 12, …), and MFHD and AUTH follow the same pattern. Since Segments derives both the table and the id column from the kind, MFHD_DATA/MFHD_ID and AUTH_DATA/AUTH_ID come out the same.

Some edge cases have to survive the move. Bib 12's second segment ends in two blanks, and the first segment is 985 octets, a segment stored short of its trailing blanks. The shared Segments binds binary, just as InsertSegments did, so the octets go in unchanged. The shared Segments may prepare its statement on each pass instead of once, which only affects speed. One thing to watch: this file calls RecordOf(2380) with one argument. The shared RecordOf therefore needs the default tag, or this call has to pass 'r' itself. Either way, the record text must stay octet for octet what it was, or the comparisons lose their meaning. History's date quoting must also stay per driver, because the test runs on both drivers.

No new test is needed. What pins this down is the existing MixedBlockGivesWhatTheSingleRetrievalsGive. It should still pass on both drivers with the same data: the three-segment bib, the short-segment bib, the suppressed-'n' bib, the bib with no master row, the bib with a master row but no segments, the holdings, the authority and the item. Running Records alongside it confirms that the shared helpers serve both fixtures.